The plugin constructor sets its starting parameter values by hand, separately from the central parameter description that the rest of the engine now works from. The two can drift apart, so a fresh instance may start with values that differ from the documented defaults. Separately, the dry delay is specified as a time, but its length in samples is not recomputed when the host changes the sample rate. Its audible delay therefore becomes wrong after a rate change. Construction should take every default from the one description, and the dry delay should keep its time across sample rates.

Today the constructor fills part of values_ with literals: power, input, mix, output, tempo sync, tempo, output limiter, dry delay, the routing gains taken from routing_.getBase, the modulation slot sensitivity, source and destination, the current page, and the meter hold and falloff. The operator and modulator type values are set inside the slot loop. The limiter is then forced into mode 2 regardless of what was written to kOutLimiter. Every other parameter relies on whatever values_ held before. Now that setParameter dispatches on describeParameter and its groups, the description is the natural single source of truth. This list is a second copy that can quietly disagree with it.

I plan to loop over every internal parameter and copy parameterDefault(index) into values_. The limiter mode then comes from valueToIndex on the stored kOutLimiter value, and updateDryDelay runs as before. The per-slot type writes go away, and the loop still creates the gain operator and empty modulator. I am not pushing every default through setParameter. That would reach setOperatorType and the slot and routing setters before the operators and memory exist. The comment already says the first program overrides its share, so only the objects that need an explicit start get one. I still need to check that the routing defaults in the description match what routing_.getBase returns. Otherwise routing_ and values_ would begin out of step.

For the sample rate, setSampleRate updates the modules, the limiter and the smoothing coefficient, but it never touches the dry delay. updateDryDelay probably converts the stored value into samples using sampleRate_. So I will call it at the end of setSampleRate. Before that I need to confirm that sampleRate_ is already updated at that point in the function.

Tests should check two things. First, a newly constructed plugin reports parameterDefault for every internal index. Second, its limiter mode matches the default kOutLimiter index. They should also check that after a change from 44100 to 96000 the dry delay in samples scales with the rate while the parameter value stays unchanged.